The main form configures its chess board differently from the other board-settings routine, and this makes both harder to maintain and to compare. Its resource paths (the marble border, the custom piece set and the five button images) are written inline as string literals, so they can drift from the rest of the project. The coordinate font goes through a Qt font conversion instead of being stated in the board's own font terms. The starting position is passed as a byte string. The form should use the project's shared resource paths and set the font and position the same way the other settings routine does.

Right now `TForm1::ApplyBoardSettings` fills the board in property order. It loads `:/form/marble.bmp` and `:/form/custom_set.bmp` from inline literals. It builds the coordinate font with `PixelFont("Arial", 9, false)` and hands it to `FillCoordFont` together with a white `TColor`. It passes the starting position as a `std::string`. `CreatePanel` does the same with inline `:/buttons/...` paths for the three speed buttons and the two push-button icons. `ApplyMainWindowSettings` sets the same properties with a `TFont` and a `QStringLiteral` position, so the two routines say the same things in different ways.

For the paths, I'll include `resources/resource_paths.h` and use its `zarbel::resources` constants through `QString::fromLatin1`. That leaves one place that names each resource. The constants probably have to be narrow character strings for `fromLatin1` to take them. I still need to confirm that each one resolves to exactly the resource the old literal pointed at: marble, custom set, autoplay start and stop, take back, ok and help. A wrong constant would give a null image or an empty icon with no error.

For the coordinate font, I could keep the `QFont` route, since the board has a `FillCoordFont(const QFont&, TColor)` overload. But that overload translates. It takes the pixel size only if positive and otherwise rounds the point size, derives pitch from `fixedPitch()`, and rebuilds the style bits from bold, italic, underline and strike-out. It is unclear what `PixelFont`'s third argument does, and so it is unclear which of those bits end up set. Filling a `TFont` directly states the result. Name is Arial, pixel height is 9, colour is `clWhite`, and style is 0. That matches what `ApplyMainWindowSettings` does. There, Style is not assigned, so it probably relies on the default; here I set it explicitly. One thing to check is that `clWhite` and `TColor::FromRgb(255, 255, 255)` are the same value.

For the position, the board now has two setters. `SetPosition(const QString&)` is documented to end with a full repaint. The new `SetPosition(std::string_view)` only forwards to `game_.SetPosition`. A `std::string` argument would now pick the byte overload. I want the form to go through the same QString path as the other routine, so that the observable behaviour is the same in both. The text is plain ASCII, so nothing changes in which characters count as pieces.

I'll add a comment on the method saying that the order follows the board's property order. It will also say that the pictures and the font are filled into the board's own objects without a setter or a repaint. Someone reading it then knows that those three calls deliberately skip repainting. The rest of the sequence stays as it is.

A test should build the form and check the following:
- the border bitmap and custom piece set are non-null, and the five button images load;
- the coordinate font reads back as Arial, pixel height 9, white, with no style bits;
- `Position()` returns the standard opening string.

Ideally it also runs `ApplyMainWindowSettings` on a second board with the same images and compares the two boards property by property. That pins down that both setup paths now agree.